Printing the options echo changes the job. When the deflection tolerance is given as zero in a full analysis, the report says it is reset, and the printing code also writes the default back into the options. So the report's output depends on whether it has already run, and code that should only read the options can write them. Printing p-y curves is also held in two fields that can disagree. The wanted outcome: the report only reads, the default tolerance is applied once when the job is set up, and one flag says whether p-y curves print.

Today `options()` hands out a mutable `AnalysisOptions&`, so anything that reads the options can also write them. The tolerance test shows this. It sets `Convergence_Tolerance` to the given value, calls `Options_Lines()`, and then expects `options().Convergence_Tolerance` to already equal the value used. That means producing the echo is what stores the default. The p-y curve setting is split too: `PY_Report_Mode` is an int, and `b_PrintPYCurves` is a bool set next to it by `Set_Print_PY_Curves`. The echo tests set only `PY_Report_Mode = 1` for the "p-y curves" case.

The cause is that there is no line between writing the job model and reading it. I'm splitting access. `options()` becomes `const AnalysisOptions&`, which is what the run and the report see. A separate edit accessor in a job-model edit header is for the input readers and for tests that build a job. Defaulting moves out of the echo into a step that settles the job model after input. That step uses a shared predicate `Takes_Default_Tolerance` and the constants `kDefaultToleranceUS` (1.0e-6) and `kDefaultToleranceSI` (2.54e-8). The echo uses the same predicate, so it still prints its note but writes nothing.

There is a quicker option: keep the mutable accessor and make the echo stop writing. But then any later report or solver code could fix up values again. With the const accessor, the compiler rejects that. Keeping `PY_Report_Mode` only as a mirror of the bool would leave two places to get out of sync. So `b_PrintPYCurves` is the single field, `Set_Print_PY_Curves` just sets it, and `PY_Report_Mode` goes away. `b_PrintAllTables` now defaults to true. I need to check that the echo's default lines still come out as the tests expect.

There are edge cases. An EI-only run has no iterations, so a tolerance of zero must stay zero. The predicate excludes `i_Analysis_EI_Only`, and `EIOnlyRunPrintsItsLinesOnly` sets zero and expects no reset note. A negative tolerance counts as "none above 0", the same as zero. The unit system matters: the default is picked by `IUNITS`, so the test cases cover both US and SI.

Every writer has to move to the edit accessor. In this test file that means `Set_Full_Job`, the cyclic-loading case, the lambdas applied through `c.set(...)`, and the tolerance and EI-only cases. It also means the block readers for pile increments, iteration limit, deflection limit, tolerance, cycles, print increment, interaction code and p-y modifiers. The error-case test helpers need the same change for pile sections, soil profile and problem data, since those accessors presumably go const as well. The run needs to call the settle step before the solver uses the tolerance. I still need to check where that call belongs in the job flow.

The tolerance test should show that the echo is a pure read and that setup does the defaulting. Right after `Options_Lines()`, `options().Convergence_Tolerance` must still equal the given value. After calling `Settle_Job_Model()`, it must equal the used value. The existing checks on the echo's line order stay as they are: the given value first, the note at the end of the block, and the trailing blank lines. The "summary only, p-y curves, narrow" case should set `b_PrintPYCurves` and still produce the same lines, so the single flag is pinned as what drives the p-y curve report.